When the viewer starts with a file, decoding its picture only begins once the window exists and the list is being built, so the first picture appears late. The start picture's decode should overlap the framework's and the window's start-up, to shorten the time to the first paint.

Today OpenStartFileAhead works out everything about the start file itself. It parses the argument from GetCommandLineW with StartArgument and, unless BaselineMode is on, asks ListedPathOf for the path as it will be listed. All of this happens only once a viewer HWND exists. I want a function that can run before the window exists and hand that listed path to the picture loader's new early preparation, so the decode runs on the worker while the window is being set up.

Both callers need the same argument and listed path. I don't want ListedPathOf to hit the file system twice, so I'll compute the pair once in a function-local static and have both the early hook and OpenStartFileAhead read from it. Passing values between the two calls would also work, but it would mean threading them through the startup code. When there is no argument, or baseline mode is on, listed stays empty. The early call then does nothing and OpenStartFileAhead keeps its OpenStartFile(false, L"") path. The header needs the new declaration, and the startup code needs to call it before creating the window. A test should check that in baseline mode nothing is prepared early and that the start file is looked up only once.